When the game shuts down, the program's manager table leaves the highscore table alone. It tears down the GUI, pickups, attacks and the other singletons, but whatever lists the highscore table loaded during the run stay behind. The highscore table should be cleared with the other managers at the end of a run. Then nothing from one run carries into the next or outlives the program's own teardown.

GameManagerTable builds a Vesk::CManagerTable out of ManagerSteps. Each step has a name, an optional start action and a shutdown action. The steps are types, developer switches, prefabs, attacks, pickups, gui and levels, and the session table's steps are folded in after them. CHighscoreRecord has no step in that table, even though it keeps lists in memory once it is used. The table loads itself on first use, so it needs no start action; the start slot can stay nullptr like pickups and gui. What it lacks is a teardown. I'll add a "highscores" step whose shutdown calls CHighscoreRecord::GetInstance().Shutdown(), with a short comment saying why there is no start action. That also means including the CHighscoreRecord header here.

Placement: I'll put it after gui and before levels. The GUI, including the highscore input screens, probably reads the record, so keeping it next to gui makes sense. I still need to check which direction CManagerTable runs shutdowns in, so the record isn't torn down while a GUI element still holds it. A test should confirm that after the table's shutdown the record holds no lists, and that the next use loads them fresh.